The engine capacity fallback that reads "1.6" or "2,5" out of the type text lives among the generic car field rules, even though its own comment says it is only a stopgap until the vehicle record service provides it. That service now exists, so this rule should belong to it.

Today carfields::capacityFromTypeText keeps a whole non-zero capacity unchanged. Otherwise it matches a digit from 1 to 5 followed by "." or "," and one more digit in the type text, drops the separator and multiplies by 100, and it returns "0" when nothing matches. Its header comment ties it to the time before the vehicle record service, and that service, Tcar, is now in place. The editor's type field leave handler will call Tcar::capacityFromType, so the copy in carfields, its declaration, its QRegularExpression include and its test can go. I am not keeping a forwarding wrapper, because two homes for one rule tend to drift apart.

The behaviour has to move over unchanged. "1800" stays "1800" even when the type says "2.0". "1,9 TDI" gives "1900". "V8" gives "0". "6.0 V12" also gives "0", because the pattern's leading digit only covers 1 to 5. These four cases should be pinned in a test for the Tcar version. I still need to check that Tcar actually implements them.